Marking a wide column range over many rows in BandSweep::MarkColumns is slow. Each open word is handled one bit at a time, even when nothing in the range is covered yet. Large fresh spans should fill at memory-bandwidth speed, with exactly the same coverage bits and per-row word-usage bookkeeping as before, because this routine runs in a hot loop.

Today, for each 64-word group, MarkColumns computes Open as the range's word mask minus the words already in Covered.FullWords[Group]. Then for every row it ORs Open into RowWordsUsed and iterates Open bit by bit, masking each word. When no word in the group's part of the range is already full, Open equals RangeInWord(Group, LowWord, HighWord). That is a contiguous run of words from FirstWord = max(LowWord, Group*64) to LastWord = min(HighWord, Group*64+63). In that case only the two end words can be partial. The inner words are entirely inside [Low, High], so I can std::fill them with all-ones, a plain store the compiler can vectorize, instead of looping per bit with a mask.

I keep the existing bit loop for the mixed case. There, skipping full words matters, and the holes make it non-contiguous. Edge cases: a single-word range, where FirstWord equals LastWord, must apply only one mask, so the fill and the last-word mask are guarded by LastWord > FirstWord. When Low and High sit on word boundaries, the end masks are simply full, which is fine. Tests should compare the cell bits and RowWordsUsed against the old path for single-word, two-word, and multi-group spans, plus ranges with unaligned ends.